A stream that is cut short has to end cleanly at the end of the file. Today that is tested only for an archive that claims to be the last disk of a set. It is not tested for each decompression method the engine supports, and not for an ordinary single-file archive. A decoder that keeps fetching past the file, loops, or writes a partial file could go unnoticed.

For every method, on a truncated item whose sizes are declared far larger than the file, the wanted result is: the item fails as damaged data or a bad CRC, quickly and within memory bounds, and leaves no output file. The next item still extracts.

Right now the archive builder that lays a cut item's data into the end-record comment always writes disk number 1. It writes it in each central header and in both disk fields of the end record, so every archive it makes is taken for the last disk of a multi-volume set. The only test that uses it, CutStreamInAMultiVolumeArchive, varies the size of the cut. It runs the extraction itself, in an inline lambda handed to qmrtest::RunBounded. The lambda extracts index 0 and then index 1, and records each result and arc.multiVolume. That leaves two gaps. A plain single-disk archive with the same shape is never tried, and only the data these cases build goes through a decoder. Shrink, the reduce variants, implode, deflate and deflate64 each have their own way of running out of input.

I want to close both gaps with one new test and little new machinery. Central and ClaimsToBeDiskTwo get a disk argument that defaults to 1. The existing cases and the size-only calls to Central keep building exactly what they build now. Passing 0 yields a single archive, and passing 1 yields the "last disk" form. The extraction lambda moves into a shared helper that takes the archive, the destination and the test flag. The old test calls it with c.test, and the new one calls it with false. I'd rather loop over a table inside one TEST than add another parameterized suite. The sources are a handful of fixture entries crossed with two disk values, and a SCOPED_TRACE naming the archive, the entry and the disk form is enough to tell which one failed.

For real compressed streams I read the shared fixtures: legacy-all-methods.zip for methods 0 through 6, plus the separate 8k-literal implode, Info-ZIP deflate and 7-Zip deflate64 archives. I find the named entry with dptest::ListZip and keep the first half of its compressed bytes. The cut member keeps the entry's method and CRC but declares both sizes as 1<<40. That forces zip64 values that no file could hold, so only the end of the file can stop the decoder. The second member is a small stored "whole\n" that has to come out intact.

The accepted result for the cut item needs care. Most decoders should report damaged data (2). Stored data, though, is just copied up to the end of the file and then fails its CRC. Some legacy methods also leave the final word to the CRC check rather than their own result, which gives 39. So the test accepts 2 or 39 and prints the actual value otherwise. Whichever it is, the second item must return 0, a.bin must not exist, and b.txt must hold "whole\n".

Another edge case is caching. The engine keeps the directory of an archive whose name, size and time are unchanged, and my cases reuse the name a.zip. So every case gets its own scratch folder, numbered by a running counter. Otherwise a later case could be judged against an earlier case's directory. Multi-volume detection should also follow the disk number, so I check that values[2] equals the disk value.

The test should pin down four things: the run finishes inside the bounded child, the multi-volume flag matches the disk form, the cut item gets one of the two error codes, and the clean item still extracts. It should also check that no partial file is left behind and that each case takes less than 5 seconds, which catches a decoder that stalls instead of stopping. If some method fails here, the fix belongs in that decoder's input handling, and I'll need to look at it separately.